The main window's alarm clock only looks at hour and minute, so it misbehaves when the program runs past midnight or the clock moves to another date. The next day's alarms are never awaited, and an alarm chosen for the old date can fire a day late at its time. When the date changes, the old date's pending alarm should be dropped and the new date's alarms awaited, including one at 0:00.

Today `ArmNextAlarm` loads one date's entries, picks an alarm later than the current hour and minute, and stores it in `NextAlarm`. `OnTimerClockTimer` then compares only `Hour` and `Minute` with `calixo::clock().now()`. Nothing records which date `NextAlarm` belongs to, so a new date goes unnoticed. The old date's entry can fire at its time on a later day, while the new date's entries are never loaded. I could schedule a separate timer for midnight, but a clock set by hand to another day would escape it. Checking the date on every tick catches both cases.

So I'll keep `m_armedDay`, a day number from `calixo::dayNumber`. It is set in the constructor and whenever arming happens. I'll split the selection into a private `arm(year, month, day, after)` so the tick can re-arm with `after` set to the current minute minus one, which makes an entry at 0:00 fire on the first tick after midnight. The `int64_t` member needs `<cstdint>`. Tests should cover an overnight run where the 0:00 and later entries fire and a cancelled one is skipped. They should also cover a slept-through entry that never fires late and keeps SET.